The relaunch splash carries its own private way of starting Pontex and ending its process: a struct of two callbacks plus a factory for the real ones. The shared windows layer already models this, so the splash should take the shared start/end seam instead. Then tests and the program's entry point set it up the same way as elsewhere, and the splash stops duplicating platform plumbing.

Today `Form1` owns a `relvano::Systeme` by value. It is two `std::function` members, `demarre_programme` and `termine_processus(int)`, built by `systeme_reel()` as lambdas over `pontex::demarre_programme` and `pontex::termine_processus`. `Timer1_Timer` calls both: it starts "Pontex.exe" in `mode_`, drops the result, then ends with code 0. The shared `pontex::fenetres::Systeme` in the windows layer offers the same two operations as virtual `demarre(nom, mode)` and `termine()`, so I drop the local struct and factory. The form holds a `Systeme&` instead. A reference rather than an owned copy fits, because the seam is polymorphic and cannot be stored by value. That means the caller must keep it alive longer than the window, and I state that in the constructor comment. `termine()` takes no code, which matches, since the splash only ever passed 0.

The other pieces follow. The header includes `pontex/fenetres/systeme.h` and drops `<functional>`, `<string_view>` and `resultat.h`. The source drops `<utility>` because nothing is moved now. `main` declares a `SystemeReel` on the stack before the form. The tests replace their lambda pair with a small subclass that records events, and the first tick should now record the start in the right mode followed by "fin", with no exit code in it. Whether `SystemeReel` still passes exit code 0 inside `termine()` needs a look.